The dot-matrix label control and the mark selector repeat the same plumbing. Each one paints into an off-screen bitmap and then copies it to the control's canvas, and each keeps its own "store a property and repaint if it changed" helper. The label also has its own guarded repaint that skips painting while the form is loading or the control is being destroyed, and it keeps its own line-path drawing lambda for frames. The controls should share one implementation of off-screen painting, change-and-repaint property setting, and polyline drawing. Drawing must look the same as before.

Today TRasterLab::Paint builds a TBitmap the size of the control and draws the background, text and frame into its canvas. At the end it sets cmSrcCopy on Canvas() and draws the bitmap at 0,0. TMarkSel::Paint follows the same pattern. Both classes declare a private template Change(Field, Value) that returns early on equality, stores the value and repaints. TRasterLab also has PaintNow, which does nothing until an FCreated flag is set at the end of the constructor, and nothing while csLoading or csDestroying is set. TMarkSel's Change calls Paint directly with no such guard. PaintFrame in the label keeps a local lambda that sets the pen colour, moves to the first point and draws lines through the rest.

The real need is to remove duplication. The same bitmap-and-blit sequence and the same setter template exist per control, and they have already drifted: only one control guards against painting mid-load. I want shared pieces that both controls call. One is a paint buffer object built from the control that exposes Canvas() and a Flush() that puts the result on screen. Another is a free PaintNow(control) plus StoreAndPaint(control, field, value) and a StoreChanged(field, value) that reports whether a store happened, for the setters that need to do more than repaint. The third is a DrawLines(canvas, colour, points) helper in place of the frame lambda.

I could move the templates into a common base class, but both controls derive straight from TGraphicControl. A base class would mean reshaping the hierarchy. Free functions taking the control pointer avoid that and can be added to other controls piecemeal. The FCreated flag goes away. That only holds if the shared PaintNow guard is enough without it, that is, if it checks component state (csLoading, csDestroying) the way the label's version did. I still need to confirm it does, and that a Paint reached through FontChanged during construction cannot run before FCMat is ready. If the shared PaintNow applies the loading guard, TMarkSel gains that guard too, which should be harmless because Loaded still calls PaintNow afterward.

In this file, Paint swaps the bitmap for the buffer and ends with buf.Flush(), and the early return for non-positive width or height stays before the buffer is created. PaintFrame keeps its exact point lists for each frame style, so the pixels are unchanged. Its DrawLines calls need the painting header, and the buffer needs its own header. The header drops the PaintNow, Change and FCreated members. The setters in the properties file use StoreChanged where they also Refit or recenter before repainting. TMarkSel gets the same treatment.

A test should pin down a few things. Each frame style should produce the same pixels as before, including the simple frame reaching W-1/H-1 and the raised/lowered inner line at H-3. Setting a property to its current value should not trigger a paint, and a new value should trigger exactly one. No paint should happen while the control is loading. A zero-sized control should paint nothing and not fail.